Several test files each define their own small event-filter helper that counts one kind of event a widget receives. The ScrollFrame tests have one for layout requests, and others count paint events or a chosen event type. These copies should be folded into a single shared helper, so the counting logic exists in one place and new tests can reuse it.

In this file the anonymous namespace holds a LayoutRequests class. It installs itself as an event filter on the watched object, increments count on every QEvent::LayoutRequest, and never consumes the event. The AWiderContentLaysOutNothingAroundTheFrame test uses it to assert that widening the strip to 900 and then to 150 causes no layout request on the window. The same pattern appears elsewhere: a PaintCount in the theme tests, and a general EventCount that takes the event type in the AnimatedBar tests. The general form is the one to keep, so I am moving it into a support/event_count.h header in the testing_support namespace.

Here I drop LayoutRequests, include the header, add a using declaration, and construct EventCount with QEvent::LayoutRequest. The count field keeps its name, so the assertion stays as it is. The filter must still return false, so the window's own layout handling is untouched. The existing test already pins this behaviour, so no new test is needed.